The engine reads its settings from ORVO.ini at every request through the proxy, so a run reads the whole file from disk thousands of times, even though the file almost never changes. I want an unchanged file not to be read again. The promise that a change written by one program is seen by the others at their next read must still hold. That covers a write that replaces the file, an editor that rewrites it in place at the same size or a larger one, and a file that is deleted and later recreated.

Today every read in Settings (ReadInt, ReadIntStrict, ReadText and the other readers) calls IniText::Load(path_). Each call reads and parses the whole file again, which is the cost. I plan to keep one parsed IniText per path in a process-wide cache behind a mutex. The readers will share it as a shared_ptr<const IniText>, so a reader can keep using the text after another thread has replaced the cache entry.

The hard part is knowing when the cached copy is still good. Checking mtime alone is too weak: two edits can land within the timestamp's resolution, and an editor can keep the same size. Our own writes do a read-modify-write and then an atomic rename, which gives the file a new inode, so device and inode catch those. For an editor writing in place I compare size, mtime and ctime, each down to nanoseconds. ctime also catches someone setting mtime back. Before each read I call stat and compare all of these as one stamp. If stat fails, because the file is gone or cannot be looked at, I do not cache anything and load fresh, so a missing file gives every default again. When the file comes back, its new stamp will not match the old entry. A simpler alternative would be to watch the file with inotify, but that needs a thread and has its own edge cases, while one stat per read is cheap. I take the lock only for the lookup and the store, and do the parse outside it. The cost is that two threads may both parse the same file on a miss, which does no harm.

The header comment currently says reads come "straight from the file". It needs to say that a file whose identity, size and times have not changed is not read again.

The test has to show both halves. I will pad the file with about 4000 bytes of comment. Then I read once, note rchar from /proc/self/io, do 100 more reads, and check that rchar grew by less than 4000. Then I check each kind of change: a write through another Settings object (replace via rename); an in-place rewrite of the same size, where I push mtime forward one second with utimensat so the times are sure to differ; a longer in-place write that adds B=4; removing the file, which must give defaults; and recreating it with a new value.